With constant-speed playback turned on, the dolly camera can leave its path. Once the playback time is re-timed for constant speed, the camera is still placed using the segment of the current replay frame. The re-timed moment can belong to an earlier or later segment, so the pose is evaluated somewhere the path never goes. The camera should stay exactly on the sampled path whenever re-timing moves the time into another segment. Constant-speed shots should look like the path the user built, with no jumps or drift at segment boundaries.

In DollyCam::Apply the code reads the clock and gets a smooth time t from AdvanceClock, using FrameTime for the current replay frame. It then overwrites t with RetimeForConstantSpeed(t) and calls locationStrategy->Evaluate(t, frame), and probably the rotation strategy too, with that same frame. The frame still comes from the replay. The arc-length table in RebuildArcLengthTable is built another way: each sample time is evaluated with ArcLengthSampleFrame(t). So the table measures the path as evaluated at frames derived from time, while playback evaluates re-timed times against a frame that may sit in a different segment. Strategies that use the frame to pick a segment then produce a pose off the measured path.

The fix is to evaluate the re-timed moment the same way the table was measured. When the re-timed value differs from t, I set t to it and set frame to ArcLengthSampleFrame(t). This reuses the existing mapping instead of adding a second way to turn time into a frame, so playback and measurement cannot drift apart. I only touch frame when re-timing actually changes t. When constant speed is off, or the re-timing returns t unchanged, the replay frame stays as it was and nothing else changes. I could instead derive a frame from t every time, but that would also change the non-retimed case, which the clock tests rely on. I still need to check that the later rotation evaluation and target lock use the updated frame, which they should since they read the same local.

For edge cases, a re-timed time near the end of the path may map to the last waypoint's frame. For linear that frame has no value, so the existing validity checks on the pose have to keep handling it. An exact float comparison is fine here, because an identity re-timing should return the same value. The rest of this file only gets line-wrapping changes in ResetPlaybackClock, FrameTime, AimAt and the table loop, with no change in behaviour.

A test should build a path with at least three waypoints spaced unevenly in distance and turn on constant speed. It should apply at a frame where the re-timed time falls into the neighbouring segment, then check that the written pose lies on the path, between the right waypoints. Existing clock tests with re-timing off should still pass unchanged.